Exporting a query to a spreadsheet can report success yet leave a damaged workbook. When the system's temporary folder fills up or hits a file-size limit while the workbook is being built, the result is a file with cut-off parts that Excel or LibreOffice then refuse or misread. The export should instead fail with a clear message that names the temporary folder and the likely cause, and it should leave any existing file untouched. Spreadsheet export should also write to standard output when given "-", the same way PDF export now does.

Today WorkbookFile makes a QTemporaryFile beside the target and points libxlsxwriter at it in constant_memory mode. commit() calls workbook_close, resets the file mode from the umask with chmod, and renames the file over the target with std::rename. The only check on the workbook's data is workbook_close's return value. In constant_memory mode libxlsxwriter first writes worksheet data to its own temporary files, and those writes are not checked. If that folder runs out of space, the parts are silently truncated, they are still zipped, and workbook_close returns LXW_NO_ERROR. Our code then renames the damaged file into place.

I can't fix this inside the library, so I'll check the result after closing it. The finished file is a zip, and I'll read it back before committing. I locate the end-of-central-directory record by searching for its signature in the last 22 + 65535 bytes, because a comment can follow the record. Then I walk the central directory. For each entry I check the local header signature and skip the local name and extra fields. I inflate deflated members with raw inflate and pass stored members through unchanged. Every member must match its recorded CRC and uncompressed size, and for deflated data inflate must reach Z_STREAM_END. Any other compression method counts as a failure.

The CRC check alone is not enough. libxlsxwriter computes the CRC over whatever it actually read from its truncated temporary file, so a cut part can still match its checksum. For that reason I stream every .xml and .rels member through QXmlStreamReader and require a well-formed document that reaches its end. Parts under xl/worksheets/ need one more check: the r attribute of the last row element must equal the row number in the dimension ref. An empty sheet has a ref like "A1" with no colon, which means no rows, so the expected row is 0. That matches a sheet that never had a row element, so empty sheets still pass. Parsing is incremental, so a document that is cut mid-chunk waits for more data instead of failing early.

The rename handling, the umask and chmod juggling, and the error message builder all duplicate what the PDF writer also needs. The PDF writer currently uses QSaveFile and must gain "-" for standard output. I'll move both writers onto a shared output file type in report that owns the temporary path, accepts fail with either an errno or a message, and does the final commit. WritePdf and WriteQueryWorkbook each gain a standardOutputDash parameter. The workbook still needs a real file path, since libxlsxwriter writes to a path, so I rely on the output file to give a temporary path even when the destination is standard output. I'll set options.tmpdir explicitly to QDir::tempPath() so the failure message can name the folder the parts really went to. CannotWriteMessage leaves this file, and every caller and header that declared it still needs a look, along with the callers of both writers that must pass the new flag.

When workbook_close fails, I clear errno beforehand and pass it on if it got set, otherwise EIO, so the reason reaches the user. The verification adds a full read and inflate of the workbook, but it runs once per export and the cost is probably small next to building the workbook. The build also needs to link zlib directly now.

Tests should cover these cases. A normal multi-sheet export passes verification and lands at the target. An empty result sheet with only "A1" as its dimension still passes. A worksheet whose last row falls short of its dimension, or XML that ends early, is rejected. A bad CRC or size is rejected. When verification fails, an existing target file is left unchanged. Finally, "-" with the flag set writes the workbook bytes to standard output.